When sync finds that two computers edited the same diary entry, it saves the other side's version as a conflict copy. Right now there is no way to list only those copies. The search would also catch notes whose title just mentions them. "查看冲突" on the cloud page should open the timeline showing only the real conflict copies, so the user can find and resolve them.

Today the search bar's "筛选" panel offers mood, weather, place and a from/to day span. Every change re-runs the search through filtersChanged, which also counts the active filters for the button label. Nothing picks out conflict copies. A text search for "冲突副本" would also match a note titled "关于冲突副本". So I want a real filter instead of a title search: a "只看冲突副本" check box in the panel, carried into searchInfo as filters.conflictCopies. It should be counted among the active filters and reset by clearFilters. The header needs the forward declaration, an accessor for tests, and a showConflictCopies entry point.

showConflictCopies opens the panel. If the box is already checked, toggling it would not fire, so in that case it calls filtersChanged directly. Outside this class, NoteListWidget, HomePage and the cloud card have to route "查看冲突" here. HomePage must hold the request until the timeline's notes load, and drop it if the load fails. The test should pin that, in a real window, clicking the card lists only the copy, not the note that merely mentions it.